The entree line field names ("Ingredient Grocery k", "Ingredient Serving k", "Ingredient Unit k", "Ingredient Name k", "Ingredient k") are spelled out separately in several places. The code that reads all five parts of one line from `gEntreeIngr` is also written out more than once. If any of these copies drifts, one path writes or checks a different column than another, and the bug would be quiet. I want one shared definition of the field names and one shared way to read a whole line, so every path agrees. I also want the needless `dense<T>()` initialisers in `Catalogue` gone.

Today each caller builds the line field names itself. The stored-lines check keeps a static table with an empty string in slot 0, because it only looks at parts 1 to 4. The field-list code has a `linePart()` that returns five `QString`s. The entree store calls `lineField` five times with literal prefixes. Reading a line's five parts is repeated too: the store has a private `lineOf` helper, and the stored-lines `require` builds the same array in a lambda. The logic is identical each time, but the copies are independent, so a typo or a new part would have to be fixed in every one.

I'll declare a free function next to the other field-name tables, `linePartField(part, line)`. It returns the prefix for part 0 to 4 followed by the line number, and every caller switches to it. The prefix table uses `at()`, so a bad part index throws instead of reading past the end. For whole lines, a member `line(id, line)` on `EntreeLines` beside `operator()` is the natural home, since the `Line` type and the parts count `kParts` already live there. The store's `lineOf` and the lambda body in `require` can then go. I'm choosing a member over keeping `lineOf` as a helper taking a `Catalogue`, because every caller reaches the lines through the catalogue's `gEntreeIngr` anyway.

The `dense<T>()` helper only returns a default-constructed `PerRecord<T>`. The ingredient-only arrays and `gNutrient` are already declared without it. So plain declarations should behave the same, as long as `RecordArray`'s default construction zeroes its storage the way `gNutrient` already relies on. I still need to check that, because a value-initialised aggregate and a default-initialised one are not the same thing.

Field order matters in `writtenFields` and `addLineFields`: part 0 through 4 for each line, matching the old order. The checks in `require` and the recordset columns still only cover parts 1 to 4. A test should confirm that `linePartField` produces exactly the five old strings for a couple of line numbers, including the last line `kMaxLines`. It should also check that `line(id, k)` equals the five `operator()` results, and that the written field list is unchanged.